The serial port ignores or misreads some other programs' lock files. A lock whose process has ended but is not yet reaped still counts as held, so the port stays blocked. A lock written in the binary form, a raw PID, is not read at all, so the port opens under a live holder. A stale lock is left in place, and the port library then refuses the device with an unclear error. Wanted: a lock counts only while its process really runs, in every form, however old it is. A stale lock is removed, and if it cannot be removed, the user is told which file it is and who owns it.

Today `open` asks `lockHolder`, which walks `lockFolders_` and calls `SerialLockHolder` for each folder. That function builds the "LCK.." name from the device and reads up to 127 bytes. It takes a PID only when the file has optional blanks, then digits, then a line break or the end of the text. It then treats the process as running when `kill(pid, 0)` succeeds or fails with EPERM. This covers the text form and the Qt form, but it has three weak spots. A zombie still answers `kill`, so a lock whose process has ended but is not reaped keeps the port shut. A binary lock, a four-byte integer, fails the digit check and reads as "no lock", so the port opens while another program holds it. A stale lock is only ignored. It stays on disk, and the port library takes its own lock and cannot read that file as anything but a live one, so `port_.open` fails with a message that says nothing useful.

I want the reading of lock files to live in its own unit, `SerialLock.h`, which returns a state (held or stale, among others), the PID and the file path. I also want the liveness question behind a `ProcessProbe` that the port holds and that tests can replace. The probe is the piece that must tell a zombie from a running process, which `kill` alone cannot. Keeping it injectable lets a test decide what "runs" means without racing real processes. Patching `SerialLockHolder` in place would keep the parsing and the open policy tangled, and it would leave no seam for the probe.

In this file, `lockHolder` becomes `takeLock`, which returns false with the reason kept through `fail`. In each folder, a held lock fails at once with the same "in use by another program (process N)" text as before. A stale lock is unlinked. If the unlink fails with anything other than ENOENT, I fail with `StaleLockText`, passing the lock and `strerror(errno)`, so the user sees the file and its owner. ENOENT is fine, since another program may have removed the lock first. The check still runs before `KeepLineUpOnClose` and before the device is touched. The `signal.h` and `<filesystem>` includes go, and `<cstring>` comes in for `strerror`. The header drops the `SerialLockHolder` declaration, gains `setProcessProbe`, and defaults `probe_` to `SystemProcessProbe()`.

Alongside this, `numberedPorts` gets a fourth field, a state text. A `PortNumbering::Port` can list `sharedBy` entries, probably other devices that share its number or hardware; that needs a look in `PortNumbering`. For each entry I look for a present port of the same name and call it "COM n"; otherwise I fall back to `DeviceWords` of the entry. The parts are joined as "shared by A, B and C". I take `numbering_.ports()` into a local vector once, so both the loop and the search use the same list. `NumberedPort` and whatever shows it need the new field.

The header's summary comment should say that a live lock is honoured and that a stale one is removed or reported with its file and owner.

Tests should pin down these cases. A zombie named in the text form or the Qt form counts as stale: the lock file is removed and the port opens. A binary lock of a live process keeps the port shut, even when the file is an hour old. A binary lock of an ended process is removed and the port opens. The existing cases must still hold: a live holder keeps the port and leaves the line settings untouched, and a stale lock is taken over. A lock that cannot be unlinked should produce the stale-lock message rather than the port library's error.